When the game is switched into its own full-screen 640x480 mode (via Alt+Enter) and something outside the game changes the display to another resolution, the game still thinks it holds its mode. It should notice that its mode is gone, drop its full-screen state back to the desktop's mode, and centre its window on the new screen.

Alt+Enter sets flModeSwitched, and the game then sits in its 640x480 mode. A nearby test already covers a system-driven mode change re-centring the window when the game is not switched. The switched case is the gap. A WM_DISPLAYCHANGE that arrives while switched, with the screen now something like 1024x768, probably only re-centres. flModeSwitched stays set, and later the game acts as if it still owns the mode. What I want is this: when a display change arrives while switched and the new size is not 640x480, the switch ends. That means clearing the flag, asking the session's display to restore, and centring the window, which for 1024x768 puts it at {192, 144}.

A display change that lands on 640x480 is plausibly our own switch or an echo of it. In that case the switch must stay, no restore is issued, and the window stays at {0, 0}. So I check the new screen size rather than treating every display change as a loss of the mode. The test runs both sizes in one table. After Alt+Enter it sets Backend.Screen, posts WM_DISPLAYCHANGE and processes messages. It then checks three things: the flag, whether the last Display call is "restore", and the window position. Each check is tagged with the screen width so a failure shows which case broke.